Posting the openings reports failure in a different way from cancelling a posting. PostOpenings returns false and leaves the reason in lastError(), while CancelPosting throws DbError. Callers and tests have to handle the two differently, and a caller that ignores the bool silently loses the failure. Posting should report failure the same way cancelling does, so that no failure can go unnoticed.

Right now PostOpenings clears m_error and runs everything inside a try block in one transaction. It catches whatever is thrown, including DbError from its own checks such as "期初已经记账！" and from the engine's Init and PostOpeningRows. It then records the message in m_error and returns false, with the transaction left to roll back. CancelPosting already throws DbError. Internally the posting already throws, and the catch only turns the exception into a flag. The cleaner fix is to drop the try, the m_error member and the lastError() accessor, and let the exception reach the caller. Transaction's destructor still rolls everything back. Keeping the bool as a wrapper would leave two styles in the class.

The header comment needs rewording to say the function throws DbError and that the stops about a missing costing method or planned price are still shown first. Callers such as PostCommand probably need a look so they catch the exception. In the tests, ASSERT_TRUE(post()) becomes ASSERT_NO_THROW, and the fault-injection loop expects a throw with the snapshot unchanged. The threaded test catches the exception to get the message. A second direct post should throw DbError.